The album-opening benchmark gives a single "first frame" time for tapping the Bench album. That time mixes two costs: the library reading the album's photo records, and the screen being built and drawn. Work is underway so that icons are only made for rows near the screen, and without a split we can't tell how much that saves or what is left. The report should show the first-frame time and also how it divides between reading the records and the screen. Making a large library for the benchmark should also build its list of item IDs without repeated regrowth.

Right now openAlbum starts the clock, calls vlHomeController's openAlbum, runs the due work, composes, and takes firstFrame. Only then does it ask album->items().size() for the count. So whatever it costs to read the photo records is hidden inside that single figure. The album view and vlAlbumPictures are changing so that icon layers are made only near the screen, not for every item up front. Once that is done, the records may well become the larger share, and I need to see that directly.

The plan is to keep the same start instant and call album->items() first, timing it on its own as loading. Then the tap proceeds as before. loading stays part of firstFrame, and the screen's share is just firstFrame minus loading. This relies on the records being read once, so that the controller's later access doesn't read them again. That is probably true, since the comment's premise is that this is the tap's first step, but it still needs a look at how items() caches. I prefer this to timing inside the controller, because it keeps the benchmark outside the app code. Moving the count up front is harmless, because the album's items don't change during the tap.

The printf line gains the two parts in parentheses after the first frame. The argument order has to match the new format exactly: count, firstFrame, loading, firstFrame − loading, then the frame count, percentiles and peak memory. In makeLibrary, the ids array can be reserved to count and filled with emplace_back, starting with the first photo's ID. This is a small cleanup for big counts. A check should confirm that the line parses and that loading never exceeds firstFrame, so the screen share is never negative. It should also confirm that the album still holds count IDs in order.